The live desk's grids (Fund, quotes, Position, the open and full entrust lists, Deal) head every column with the store's raw field name, such as L_ENTRUST_SERIAL_NO or EN_BUSIN_BALANCE. Operators read column headers, not database field names. Under a Chinese locale those headers should also be Chinese, like the ribbon and ticket already are. Each column should be headed by a readable caption for its field. The raw field name should stay available as a tooltip wherever the caption differs from it. The models' own header data must keep giving field names, because lookups, exports and saved column layouts depend on them.

Today the live binder builds each store grid's columns in two ways. Position, Fund and the quotes grid go through addStoreColumns, and the Undeal grid loops over entrustFieldNames. Both create a pb::GridColumn named with a prefix plus the field and set its fieldName. Nothing gives the column a caption, so the header paints whatever the model's headerData returns, which is the raw field. The existing test, storeGridsShowTheirStores, only checks that some column in the view has each store field as its fieldName. It says nothing about what the operator sees.

The obvious shortcut is to change the headerData the models return. I won't do that. Code finds columns by matching the model's header against the field name; dealColumns in the language test does exactly this, and the column-keeping probably does too. So I leave the model header alone and put the caption in the painted header. The lookup is per field set (Fund, Quote, Position, Entrust), because the same field name can mean different things in different stores. The binder will add each column through a shared helper that takes the view, column name, field and set. That keeps all the call sites alike and lets the store columns still chain setDecimals(2). The Deal grid and the full entrust grid also use the Entrust set, and I need to confirm their binding code goes through the same helper.

The tooltip covers the cases where the caption hides the field. When the caption equals the field, meaning the set has no caption for it and it falls back to the name, a tooltip would just repeat the header. So the tooltip is empty then and holds the field otherwise. Column order is another edge: a proxy or the user can reorder columns, so the test must find a column by field in the shown model's header rather than assume the store's order. The header text also has to follow a locale change, since the language step runs as each view's customization step.

For the test, I'll add a typed field set to each grid entry. Using the model actually shown by the tableView, which may be a coalescing or filter proxy, I'll collect its horizontal headers and locate each store field there. At that position I'll check three things: the view's column at that index has the matching fieldName; the GridHeaderView's sectionText equals desk::fieldCaption for the set and field; and the ToolTipRole header data is the field, or empty when the caption equals the field; before the loop over fields I'll check that the horizontal header really is a GridHeaderView.

This also relies on other pieces. The grid tests will cover captions over bound columns and record what the style actually paints. The language test will check that the Deal grid's painted captions switch to Chinese while the model headers stay as field names. Those tests probably need a look together with this one, so all of them agree on what sectionText returns.